Several source lines in this load-test program for the reader link run past the project's agreed line width. The same is true elsewhere in the reader console, its tests and the assignment import/export code. Any run of the project's formatter rewrites these lines, so unrelated edits end up mixed with layout noise, and a formatting check would probably flag them. Bring the code into line with the house layout so a formatter pass leaves it alone. What the program does and what it prints must not change.

The program builds a fake reader telegram in `telegram()` by concatenating an antenna prefix, the hex read time and the zero-padded tag number. Its `main` books start numbers into `booked` from a text-changed callback and ends with a summary printed through several `std::printf` calls. None of that logic is wrong. The problem is only layout: the `body` initialiser continues on lines aligned under the first operand, the `booked.emplace` call runs very long, and two of the `printf` calls (the mode line and the "rate handled" line) go well past the width the rest of the code respects. A formatter reflows them, so anyone who touches this file picks up those diffs.

I want the layout the formatter itself produces, not a hand-picked wrap. That means breaking the `body` initialiser after the `=` and indenting its operands, moving `SteadyClock::now()` onto its own continuation line, splitting the ternary before the `:`, and moving the "rate handled" arguments to a second line under the format string. Keeping to the formatter's output is the only way to stop these lines from changing again on the next run. The same reflow is wanted in the console sources, the assignment file code and the test helpers, since they have the same overlong lines.

The edge case to watch is behaviour. Every expression has to stay token-for-token identical: the same format strings, the same arguments in the same order, and the same `std::exchange` on `pending`. There is nothing new to test. What matters is that the program still builds, its printed summary is byte-for-byte unchanged, and the existing console tests still pass. A re-run of the formatter over these files should then report no further changes.